Server console lines such as kick or changelevel go unhandled in the simulated engine today. If no plugin registered the command, it falls through to cvar handling or is just recorded. Simulator code needs a way to supply engine built-ins that actually run. Those built-ins should survive engine resets and never shadow a plugin's own command of the same name.

At the moment ExecuteServerCommand tokenizes the line and first looks for a plugin-registered command; if one matches, it runs with engineState.currentArgs saved and restored. Otherwise it checks engineState.cvars, and an unknown command is recorded. There is nowhere for simulator code to hook real engine behaviour for commands like kick or changelevel. I'll keep a file-static map from name to a plain function pointer, set through a small setter, and consult it after the plugin lookup but before the cvar lookup. That way plugin commands still win. I'm keeping the map outside engineState because engineState is probably cleared by ResetEngine, and these built-ins are meant to be installed once and kept.

I'll skip null entries so that setting a name to nullptr effectively disables it. A built-in returns true, like a plugin command does. The header needs the EngineCommand typedef and the declaration. Tests should check four things: a built-in runs and receives its tokenized args; a plugin command of the same name takes precedence; the built-in still works after ResetEngine; and a null entry falls through to the cvar lookup.